Overflow and size checks on counts, lengths and byte sizes are written by hand in many places across the library, each with its own INT_MAX comparison or cast. They should all follow one shared set of rules. Out-of-range values must still raise std::bad_alloc.

In StringC::parse I count the tokens into a std::size_t and then call tokens.SetSize. Before that call I check count against INT_MAX by hand, throw std::bad_alloc if it is larger, and otherwise cast with static_cast<int>. The same pattern shows up in other places. PtrListC has `count > INT_MAX - blockSize`. ScalarArrayCore has its private CheckedCount and GrownCapacity. The string code computes length + 1 in several slightly different ways. Allocation.h holds CheckedBlockBytes. I want a single header, Checked.h, that owns all of these rules. Each caller then reads the same way and states its intent with one call.

In parse, the check and the cast become CheckedNarrow<int>(count). That also makes the climits and new includes unnecessary here. Behaviour has to stay the same: a count above INT_MAX throws std::bad_alloc before SetSize runs, and a count of exactly INT_MAX passes. The second ForEachToken pass is unchanged. A test should check that parse gives the same tokens for ordinary input, including an empty string and input made only of delimiters. The other callers still need a look so they use the shared helpers consistently.